On slightly out-of-focus photographed pages, the second reader misreads Traditional Chinese lines. Soft strokes get merged or broken, so 華 comes out as 革 and 貞 as 頁. Blurred Traditional lines should be read correctly. Lines in other scripts should keep their current behaviour, because a sharper second reading there tempts the combination into confident look-alikes such as 连 read as 連.

Right now a line that `wantsSecondReading` approves is handed to the second reader as its plain picture, once at whole size and maybe again at the smaller size. Tesseract does its own split of ink from ground. On soft strokes that split merges or breaks components, which is why names come out wrong. I want a blur measure on the line picture, `strokeBlur`, which counts grey pixels between the ink and ground levels per threshold crossing. Crisp text scores roughly 0.4 to 0.75 and out-of-focus pages roughly 0.8 to 2. A new predicate, `readsSharpened`, checks the blur against a threshold in `SecondReadingRules`, and that threshold sits next to the unsharp-mask sigma and amount. The predicate only lets Traditional and leaning-Traditional lines through. I'm not sharpening every line, because for other scripts the first reading mostly stands and sharpening hurts.

The caller has an edge case. A line may already have been read plain in the first pass. In that case the asked and askedSmaller flags have to reset so it gets read again from the sharpened picture. Tests should check the threshold boundary (at least 0.8 means sharpened) and that `LineScript::other` never returns true.